The welcome screen's Help button has no help topic of its own in the bundled help pages. Whichever language the player picks with the welcome's flags, pressing Help should open a section written for the welcome. Today it does not.

The welcome has a Help button, but probably nothing in the shipped help pages answers to its context id. Each language has its own page in the program directory, named cbst plus the language code plus .html: eng, cas, cat, deu, fra and ita. Help topics are found by an anchor of the form id="ctxN". So the welcome needs a numbered topic constant in the setup codes. Each of the six pages then needs a section carrying that anchor. Giving only the English page the section would leave players on the other flags with a dead link. I'd rather keep the number in one named constant, kHelpTopicWelcome, than hard-code it in the button and again in the pages' checks.

The test should not need the installation fixture. It builds the anchor from kHelpTopicWelcome and reads each language's page from CBST_PROGRAM_DIR. It then expects the anchor to appear, and streams the page path on failure so a missing language is obvious. The test file has to include setup/setup_codes.h. The six HTML pages need editing as well. The welcome's Help handler probably needs a look too, to confirm it passes this topic.